BuildWithTswcc always compiles the kernel and the program for tswcc's default processor, the Z180. Tests and tools that target the Corvid cannot get a kernel-plus-program image built for that processor through this path. The build should accept the processor by the name tswcc's -cpu option uses. When none is given it should keep the Z180 default, so existing callers are unaffected.

Today BuildWithTswcc copies the kernel into the output directory and runs two compiles through RunCompile. The first is tswcc with -lib and -kernel. The second is tswcc with -bios, -o and the source. Neither passes a processor, so both images come out for the Z180. The dialect programs are meant for the Corvid, and they need the same build with "-cpu corvid" in both compiles. Otherwise the kernel and the program target different processors, or the wrong one.

I'll add a cpu string parameter that defaults to empty in the header, so existing calls still compile. When cpu is non-empty, both argv vectors get "-cpu <name>" right after the tswcc path. A small lambda puts that insertion in one place, so the two command lines can't drift apart. An empty cpu leaves argv exactly as it is now. A test should check that a Corvid build passes -cpu to both compiles. It should also check that the image lays out as before, and that the default call still gives Z180 output.